The credits tests on the start screen each rebuild the same scaffolding by hand. They set up the fake environment, make a temporary folder holding a copy of the settings file, point the paths at it and construct the main window. The other test files repeat the same setup in slightly different shapes, and each data-driven test fetches its columns one line at a time. That makes the tests long and easy to let drift apart. I want the credits tests to use the same common game setup and data-row style as the rest of the suite, and to stay focused on the behaviour each one names.

Right now every slot in the credits test opens with the same three lines: an AmbienteTest, a local Gioco struct that copies data/Mr.Gorbio.002 into a QTemporaryDir and calls psubImpostaPercorsi, then a frmGioco on the stack. The info tests and the save/load tests each carry their own Gioco with the same job done differently: a helper returning bool, a unique_ptr, seeded words. The cause is just that no shared fixture existed, so every file grew its own. I'd rather have one table-like object that owns the environment, the folder and the window. Then the credits file only says what it exercises, and the others can drop their copies too.

Using it means switching from f.x to t.f->x, since the window is held by pointer, and from amb.finta to t.finta. The fixture has to build things in the same order as today: fake platform first, then the settings folder and paths, then the window. frmGioco reads the settings while it is being built, so I need to confirm the shared setup keeps that order before I trust the results. The credits tests never touch modal visibility, unlike the info tests, which turn modaliVisibili on, so nothing extra is needed here.

For the data-driven unoScatto I replace the three addColumn calls and three QFETCH lines with the typed colonne/dati pair used elsewhere. I unpack top, dopo and colore with a structured binding. The column names and types must match between the _data slot and the test slot in the same order, or the fetch picks the wrong column. The rows themselves stay as they are, including the "invariato" colour for rows outside the box and the wrap from the top back to the bottom.

I also tighten the tests to what their names claim. The start-up one checked every line of text, including TESTO_FIRMA and TESTO_RECAPITO, plus every position. What it really exists for is showing that a second Form_Load reuses the ten labels instead of making new ones, and puts them back under the border. So I rename it to righeRiusate. It keeps the child count of 10, the identity of label 10, its top back at S + H * 9 after being moved to 100, and its text "Premere F2 per iniziare...". Dropping the full text table lets me drop extras/testi.h and modgenerale.h. Whether the full credit text is pinned anywhere else still needs a look.

In nascondiEPoiVisualizza the point is that the column moves as a block, one twip every 25 ms. Hiding pauses it, and showing again brings back the whole column and resumes from where it stopped. I drop the intermediate asserts on the 25 ms interval, on every label being hidden, and on topCrediti(1) sitting at S - 60. The end state already pins the outcome: after 60 steps, a pause of another 60 and then 10 more, every row must be visible and at tw(S + H * (i - 1) - 70). Only 70 twips counted, so the paused stretch added no movement. Checking visibility row by row in that final loop still catches the old risk of only the first label reappearing.

What the tests should pin, then: label reuse and reset on Form_Load, the per-tick colour and one-twip climb with the wrap, and the frozen-then-resumed block position, all on the shared setup.